The helper that writes raw text to standard error is named `meldung`, which reads almost like `melde`. But `melde` adds the "tarvik-rechner: " prefix and a line end, while the other adds nothing. The two are easy to mix up at a call site. The raw writer needs a name that says what it does, and its comment should state that it adds neither prefix nor line end.

Today `meldung` sends its text through `core::sichereMeldung` and writes it to stderr unchanged. `melde` builds "tarvik-rechner: " plus the text plus '\n' and hands that line to `meldung`. `falscherAufruf` uses `meldung` to print the help after a failed call, and that text must not get a prefix. Only the name hides this difference. I rename the function to `schreibeFehlerausgabe` outright rather than keep `meldung` as an alias, so the ambiguous name disappears. I also rewrite the header comment to say "as it stands, without prefix or line end".

Every caller has to follow: `melde`, `falscherAufruf`, and any others a search turns up. While here, I drop this file's include of cli/commands.h, which it probably does not need; the build will confirm that. Behaviour stays the same. A test should pin down the exact stderr output of `melde` and of `falscherAufruf`, with exit status 2 for the latter.